The test runner's main function repeats the same four-line block for each test class: make a scope, construct the test object, run it with QTest::qExec and OR the result into the status. This repetition makes adding another test class tedious and easy to get wrong. The runner should read as one line per test class. It must keep the same order and the same combined exit status.

Today main builds a TApplication, then runs TextRulesTest, JpegTest, EditTest, MemoTest, ButtonTest and finally FormTest. Each runs in its own brace scope, so the test object is destroyed before the next one is built. Every block passes the same argc and argv to QTest::qExec and ORs the result into status. Apart from the comment in the FormTest block, the only thing that differs between blocks is the class name. A small function template in an anonymous namespace covers that: it constructs the test, runs qExec and returns the code. The function's own scope gives the same destruction timing the braces gave.

The order matters. FormTest has to stay last, since the comment says it creates the main window and ends the loop, so I keep that comment above its call. The TApplication still lives in main and outlives every test. A check should confirm that the combined exit status still reflects any failing class and that every class still runs even after an earlier failure.